The elided label re-lays out its whole text every time it paints, answers a height-for-width query, or refreshes its tooltip. With a long text, for example a big pasted paragraph, this gets slow and makes resizing and repainting sluggish. The label should only do the work needed for what it can actually show.

Today `layoutLines` returns a fresh QStringList on every call. It copies `m_text`, replaces newlines with blanks, and then either elides the whole string with `fm.elidedText` or wraps it. Painting, `heightForWidth` and `refreshTip` all ask about the same width in turn, so the same work repeats, and each time it runs over the entire text even though at most `m_maxLines` lines can show. I want to cache the result per width, returned by const reference. I keep two slots because the shown width and the width the size hint asks about can differ and would otherwise evict each other. Changing the text, and probably a font change in `changeEvent`, has to clear the cache.

I also want to stop shaping text that can never show. For ElideRight I take a prefix that is generously larger than a line can hold and elide that. I double the prefix until either it elides or it covers the rest of the text. The other elide modes need the tail, so they still shape the whole rest. For several lines I wrap only a bounded head of the text. A long run of blanks can push the wrapped lines past that head, so in that case I fall back to wrapping the whole text. Tests should check that the elided flag and the lines match the full-text result, covering long single-line text, text that just fits, trailing blanks, and the cache being reset when the text or font changes.